The test sources do not follow the project's formatting style. In the connection protocol test, the header under test sits in the middle of the project include block instead of first. Some long initialiser lists and call arguments are also wrapped in ways the formatter would not produce. Other test files have the same kind of drift: own-header placement, continuation indents, braced lists crammed onto shared lines, and `std::size_t` where `size_t` is used elsewhere. I want the test files to read as though the formatter had been run over them, with no change in behaviour. Consistent formatting keeps future changes readable and stops formatting noise from showing up in unrelated work.

This test file includes "trellan/connection_protocol.h" in alphabetical order among the other trellan headers, after "trellan/client_connection_state.h". The project's convention, which the connection-info test also breaks by including its header after <gtest/gtest.h>, puts the header under test first, straight after the file comment and before the standard library headers. I'll move it to the top with a blank line after it. Reordering like this only holds up if the header includes everything it needs itself. It is already included by this translation unit, so it should build. Still, putting it first does check that it is self-contained, and the build is where I'll confirm that.

The rest is rewrapping. In DefaultConnectSendsTheExactSequence, the vector of expected (client_id, value, text) tuples is squeezed onto one long line. I'll put one tuple per line so each matches the request index it is checked against. In DuplicateConfigurationsTakeTheFirstEntry, the add_rule call overflows. I'll break it after the open parenthesis and indent the arguments, which is how the formatter lays out arguments that don't fit. I'll resist rewording anything or touching the test logic. The expected strings, including "cfg:>timeout_interval=15000>client_name=>barcode_kits=", and the model_stride expectation of 6 stay exactly as they are.

Other test files get the same treatment for the same reason. The corpus writer gets rewrapped arguments, with the wrong_identifier literal's two adjacent string pieces put on separate lines, still concatenating to the same bytes. The reliability test moves from std::size_t to size_t and puts one fault menu per line in the GET_FIRST_CALLED_BLOCK and PASS_FIRST_RAW_BLOCK schedules. The connection-info test gets its own header first and an eight-space continuation indent. Nothing here should change behaviour. The check is that the whole suite still builds and passes unchanged, and that running the formatter afterwards changes nothing further.